When a copydock hand-off through RCSslSet::PlotCopydockJob fails, the queue is left holding a half-filled numbered directory. If the set has no job file, the directory is still claimed and filled, and latest.num moves on. If the copy fails partway, the directory stays behind without its ticket. Consumers watching the queue can pick up this debris. A failed hand-off should leave the queue as a consumer saw it before. Only a used-up queue number is acceptable as a trace.

Today PlotCopydockJob claims the next number from latest.num, creates that numbered directory and copies the files into it. Only after that does it notice there is no job file. It then logs "there was no job file in the ssl. Job name: Raw job" and returns 0. The existing test pins that behaviour: a.txt lands in q/00000005 and latest.num reads 00000006. On errors, the test only checks that ticket.job never appears, so the partial directory stays. The fix is to check for the job file before claiming anything. On any later failure, the claimed directory is removed.

I will not try to roll latest.num back. Another producer may already have claimed the next number, and reusing a number risks a clash. So the number stays used: after a failure with a number file present, latest.num reads 00000002 and q/00000001 is gone. The fault tests get a matching target snapshot that ignores latest.num. A missing job file must leave the whole tree byte-for-byte unchanged, which I assert with a Snapshot before and after, alongside the log message. One edge case: when a ticket is replaced, the rename cannot be undone. The fault test needs to allow that case, where a failing final directory sync still leaves a complete delivery.